The benchmark report needs a section on comparing two logs. It should time opening the comparison and a marker step in the main window and in the Channels window, each beside the same action with one log. The paint-waiting helpers that this timing relies on currently live privately in one benchmark file and cannot be reused.

PaintedNow and PaintedSoon sit in an anonymous helper block of one benchmark source. PaintedNow installs a PaintWatch on the widget, processes the pending events once, and reports whether a paint came through. PaintedSoon waits up to WaitForPaint's bound of one second. The new compare rows, produced by a ReportCompare that the report writer calls, have to time until the window acted on has painted. That is the same need. Copying both helpers into another file would leave them free to drift apart, so I am moving them next to WaitForPaint in the shared helper source, inside the same window-only #ifdef. I am declaring them in the header with their comments and adding the QWidget include there.

While moving PaintedNow I am switching it to QCoreApplication::processEvents to match WaitForPaint. It is the same static call, so behaviour stays the same. The existing benchmarks that call these helpers should still give the same figures, which is worth checking, and their call sites now have to resolve through the shared header.